In the Qt build, choosing a switching device's physical address for an arming-area input does nothing: the dialog call always returns without a selection. Users need a real dialog that lists the project's devices linked to the input, not just bare numbers, so they can pick one.

Today the dialog interface's SelPhysAdrSe takes the device's text and address as separate in/out values, plus a list of candidate numbers. In TDeviceInstanzAz::PhysAdrSeDialog, the caller already gets full RPhysAdr records from GetDevicePhysAdrLinkedWithGrpAdr and then strips them down to their PhysAdr values. A list of bare numbers is too little for a dialog that should show each device by name. The Qt implementation simply returns 2. So I am changing the signature to take one RPhysAdr as the current device (in; out on OK, number 0 for none) and a vector of RPhysAdr candidates. The used list stays as numbers because it is only for marking.

I considered adding a parallel list of texts instead, but passing the records themselves keeps the data together and avoids mismatches. The interface header needs RPhysAdr included. The Qt override now builds TDlgSelPhysAdrSe. TFakeDialoge and TTestDialoge need the new signature too. The fake should record the candidates it receives, so a test can check that PhysAdrSeDialog passes the full device records through. A test should also check that Text2 and Wert2 are updated only when the result is 1.